The about-box tests reach every control by its form name: "Label1", "Label2", "Label5" through "Label9", "Image1" and "Button1". These names say nothing about what the control is. The tests are hard to read, and they break whenever the form is renamed or rebuilt. The parameters and statistics dialog tests have the same problem. The about-box tests should instead refer to controls by the part each plays for the operator: the program name, the version, the two purpose lines, the modem heading and the two modem kinds, the emblem and the OK button. The checks themselves should stay the same.

Right now the about-box test fetches its controls with findChild and a Latin-1 object name. In the layout test it loops over the names "Label1", "Label2", "Label5", "Label6" and "Label7" to collect texts. It reads "Label1" again for font size and boldness, and "Image1" for the emblem pixmap. The two-line modem test reads "Label8" and "Label9". The Enter/Escape/Space test and the access-key test both look up "Button1". The text, font and emblem lookups dereference the result straight away, so a renamed label gives a null-pointer crash instead of a readable failure. The names also hide what each assertion is about. For example, nothing tells a reader that "Label7" is the modems heading.

I want one place that maps dialog roles to widgets, shared by the about, parameters and statistics dialog tests. That place is a header in the tests' dialogs directory, and each dialog gets a small form view there. The parameters tests already have a local Child<T> helper that throws when a control is missing. The statistics tests have a Text() helper that returns a placeholder string instead. I could keep a helper like that per file, but then the name strings would still be spread across files. A per-dialog form type with accessors such as ProgramName(), PurposeFirstLine(), ModemsHeading(), LeasedLineModems(), RadioModems(), Emblem() and OkButton() keeps the name-to-role mapping in one place. Because the accessors return references, the tests read as plain member access. Probably the form reports a missing control itself rather than handing back null, and I should check that when I write it.

In this file, AboutForm is built from the dialog the modal driver passes in. The texts are collected in the same order as before. The allFit loop still walks every QLabel, so it is unaffected. The OK button is taken from a temporary form in the key-closing and access-key cases. For Space, the key is still sent to the button itself; every other key goes to the dialog. The expected strings and the other checks stay exactly as they are.

Alongside this, the parameters tests drop Child<T> in favour of ParametersForm. The statistics tests use StatisticsForm, and they now compare the focused widget against the close button's own object name rather than a literal. The small-screen test reaches its buttons through the form and triggers the port-settings action through the fixture. The tests themselves should show that every role resolves to a control on the live dialog and that their behaviour is unchanged.